The report format switches (分层, 分项, 分构件, 备注, 总长度, 搭接头) and the colour scheme for empty and filled parameter boxes are not kept between runs. Users have to set them again on every start. They should be loaded from the program settings and saved back, like the other system parameters.

The program settings struct today carries the calculation mode, the file settings (auto-backup interval, keeping the previous file as ".~JW") and the recent-files list. Read and Write move these to and from the ini file. Nothing there holds the six report format switches or the two colours, so they fall back to defaults each time. I plan to add a ReportFormatSwitches member named formats, which means including calc/calc_state.h. I also add two uint32_t colours in 0xBBGGRR form, defaulting to 0xFFFFFF for no data and 0xFFFF for has data.

In the settings source, Read takes each switch from the system section with a default of true. It walks them in the same order as kFormatKeys through a small pointer array, so the key-to-field mapping sits in one place. For the colours I reuse TGjColorConfig's ReadFrom and WriteTo rather than inventing keys of my own, so the on-disk layout matches what that class already uses. Write has to take a copy of formats because the method is const. The main window probably needs to apply these values at start, which still needs a look.

A test should round-trip through Read and Write, check that all six switches default to true when their keys are absent, and check that changed colours come back unchanged.